Several test and source files do not follow the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. In this test file that covers a few spots: an anonymous struct squeezed onto one line, a trailing comment whose column is off, a word table whose columns are unaligned, and a lambda in a test-case table packed onto one line. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way later real edits stay easy to review and a formatting check passes cleanly.

The file is a test suite for a packing format. It has hand-built bit streams in RunOfAsPacked, a low-entropy word generator, and a table of malformed-input cases for the unpacker. The code is correct. The problem is layout: several constructs are not where clang-format would put them under the project's configuration. The same pass is touching other files too, for example collapsing short case labels onto one line and reflowing long argument lists to a wider column limit. So the aim is to match the formatter's output exactly, not my own taste.

Specifically, the local struct holding the code and width pairs goes onto three lines with the member inside braces. The trailing "// 400" comment after the else brace gets aligned with the comments on the following lines. The kWords initializer gets its entries column-aligned across its two rows. The "phrase not made yet" case gets its lambda body expanded to one statement per line, because a lambda with several statements does not stay on one line. The "bits after the length ignored" entry joins onto a single line, which is probably what the configured column limit allows.

I do not hand-tune any of this. Hand tuning would drift again on the next format run. The right move is to run the formatter and keep whatever it emits, even where a manual wrap might read better, such as the long single-line case entry. I also leave literals untouched. The byte strings with embedded nulls still pass explicit lengths of 8 and 10, so no data changes.

Because only whitespace and line breaks move, behaviour must stay identical. I should still rebuild and run this test suite to confirm the reflowed initializers parse the same way, since a brace mistake in an aggregate table could change which field a value lands in. No new test is needed. The useful check is that running the formatter again over the file is a no-op.